Display settings in the user settings file do not survive a restart reliably. If a colour or a slider is changed while the file has only five lines, as a first-run file does, the value is silently dropped. At startup, one missing or unreadable line among lines 5 to 8 also throws away every setting read after it, so a bad colour name resets all three sliders. Each of these settings should be saved and restored on its own. Values outside a slider's range should come back within it. Other settings and lines beyond 8 should stay as they are.

Today `TForm7::restoreSliders` reads the settings lines in a fixed order: the colour on line 8, then the learning interval on line 6, the reveal time on line 5 and the test interval on line 7. It returns at the first line that does not convert. Only when all four convert does it call `TrackBar2Change`, `TrackBar1Change` and `Form12->TrackBar1Change`, which update the labels and write the clamped values back. So a colour written as "Navy" instead of "clNavy" leaves the window at its design values for every slider, even though lines 5 to 7 are fine. The same happens to a first-run file with no line 8.

The second cause is in `settings::writeLine`. Its header says it changes nothing when the list holds fewer than k lines. On a five-line file, picking a colour (line 8) or moving a slider other than the reveal one is therefore lost, even though the file is still rewritten. Fixing only the restore order would not help, because the value never reaches the file.

For writing, I will have `writeLine` first pad the list up to line k with what the windows show when the line is absent, and only then replace line k. I'll put those values in a small `defaultLine(k)` helper next to the settings line enum: "800" for the screen area, "No Mouse", "1", "3", "20" and "clBlack". It returns empty strings for the date, the name and the company, since nothing sensible shows in their place. I could leave `writeLine` alone and have each caller write the earlier lines first, but callers like the colour button don't know about the sliders. Padding in one place keeps the file positional without spreading that knowledge around. An empty list stays untouched and unsaved, as it is today, so padding only applies when the list is non-empty.

For reading, each line gets its own check. A line that fails keeps its setting at the window's value and takes nothing else with it. The change handlers run only for values actually restored, so a line that was never read is not invented on startup. A first-run file stays at five lines, while an out-of-range "0" or "500" is written back as its slider holds it. One interaction needs care. The reveal handler probably pulls the interval slider up when the reveal time exceeds it. With line 5 at "12" and no line 6, the interval then reads 12 and line 6 gets written. With "10" and a junk line 6, the junk is replaced by 10. The expected results should record that behaviour rather than fight it.

The settings tests change accordingly. `writeLine` cases should cover writing line 6 and line 8 on a five-line file, which fills in "1", "3", "20", and writing line 5 on a two-line file, which fills an empty company plus "800" and "No Mouse". Lines past 8 must still be left as they are. The startup table moves to per-case lists of lines from 5 on, so missing lines can be expressed. It should check all three labels as well as the slider values and colour, and check the file afterwards. Cases should include junk in each position, missing lines 6 to 8, the pulled-up interval and a bare first-run file. The input-mode test's trailing line 5 becomes "2" so it stays below the interval's 3 and does not pull line 6 into the file.

Finally, one end-to-end test should pin the user-visible bug. On a five-line file, choose navy through `pleinec->BitBtn2Click` and check that the file gains "1", "3", "20", "clNavy". Then set the test slider to 45 and restart the windows. The colour and 45 must come back, the other sliders stay at 1 and 3, and line 7 reads 45.